When an update package has passed through a medium that drops the executable bit, installing it leaves the program files non-executable, so the program no longer runs. A file that was already executable should stay executable after the update. New files should take the mode the package gives them.

Right now `Instalar` writes each prepared file with 0755 or 0644 based only on `f.ejecutable` from the verified package. So a package whose program file lost its executable flag in transit installs it as 0644 over a working binary. The earlier loop already records the prior state of each destination in `antes`, which probably lines up one-to-one with `ficheros`. I change the loop from range-for to an index so I can read `antes.at(i)` for the matching file. The mode becomes executable if the package says so, or if the old file was present and its `modo` had the owner execute bit (0100).

I don't trust the old mode alone, because a new file's prior entry has no bytes and it must follow the package. I don't force 0755 everywhere either, because data files must stay 0644. I still need to confirm that `antes` is built in the same order as `ficheros`. The test should check four things: an existing program whose package copy has `ejecutable` false stays 0755, a new executable file gets 0755, and both a new data file and an existing data file stay 0644.